When a stored language code page is negative, the code-page lookup hands it on as a huge unsigned number (-1 arrives as 4294967295). That is a silent wrong answer. The read should be refused with the repository error instead. The largest valid stored value should still be returned whole.

OSRV_GetLanguageCodePage reads XLCCCP from QV_OLC into a signed code page. It checks only whether rc is SSQL_RC_OK, then passes the value to the callback, whose answer holds it unsigned. So a stored -1 reaches the caller as 4294967295, with no sign of failure. The fix I'd make is to treat a negative value like an unreadable row: return OSRV_ERR_REPOSITORY in the same check that handles a bad rc. That way the callback is never called and the answer stays at its default. I prefer this to clamping, or to reading the column unsigned, because the same kind of refusal is being added for module, routine and item numbers elsewhere. Wrapping or clamping would still hand on a number that was never stored.

The test in WebServices.SettingsAndLanguages should pin both edges for 'ENG'. With XLCCCP at 2147483647, the call returns 0 and codePage is exactly 2147483647u. With XLCCCP at -1, it returns OSRV_ERR_REPOSITORY and codePage stays 0u. Answer is reset before each call so no earlier value leaks through.